When an HTTP answer comes back with status OK or No Content and the request uses a parse function, the manager logs the whole parsed result at Verbose level. It relies only on generic secret redaction, so credential members that the redaction does not recognise can reach the log. Also, when the JSON library throws while handling an answer, its message can quote the answer's text, and that message goes both to the error log and to the result's message. Neither log lines nor messages should ever carry answer text. They should show at most the answer's size, or the kind and place of a JSON error.

Today, on status kStatusOk or kStatusNoContent, runSync reads the body. If the request has a parse function, the result comes from it. If not, the manager fills result.data itself and sets "ok" and kCodeOk. After either branch, it copies result.data, runs n11::RedactSecrets on the copy and dumps it into a Verbose line. For the parse path this is a problem. The caller decides what the answer's members mean, and any of them might hold a secret that generic redaction does not catch. The caller already logs those members itself, so here I log only the answer's size in bytes. The full redacted dump stays in the branch without a parse function. The int cast on the size is acceptable because answers are capped by HttpClientCurl::kMaxAnswerBytes, which I note in a comment.

The second leak is the catch-all for std::exception. It puts e.what() into both the Error log and result.msg, and a json::exception's text can quote the input. I add a catch for json::exception ahead of it that builds the message with n11::JsonErrorText, so only the error's kind and place are reported. To place the error against the answer, I keep answerBytes outside the try and set it to body.size() once the body is read. If the library throws before that point, for example while building a request, the size is still 0. I need to check that JsonErrorText handles 0 sensibly. The token-refresh path in the client gets the same treatment using the form without a size. The manager's class comment has to promise that neither logs nor messages show secrets, non-JSON answers or quoted library text.

Tests should cover three things. First, a parse function on an answer holding a secret-like member under an unusual name: the Verbose line must give only the byte count. Second, a JSON error inside parse: neither result.msg nor the Error log may contain any fragment of the answer. Third, the path without a parse function must still log the redacted dump and return "ok".